The PNG encoder prints its own failure messages to the console. Callers cannot tell why an encode failed; they only get a yes or no, and the wording is fixed inside the platform layer. Each backend also repeats the message strings. The encoder should stay silent and give back what happened, with the Windows error code, so the caller can decide how to report it.

Right now `encodePngFile` takes a `Console&` and returns `bool`. The Windows backend prints "Could not instantiate class factory", "Invalid pixel format" or "Could not save image. Error Code {:x}". Its `encodeWithWic` returns `std::optional<HRESULT>`, so it can signal that the factory failure was already printed. The POSIX backend keeps its own copy of the save-failed string in `fail()`. Tests have to catch console output to learn the cause. I'd rather return a value: an enum of outcomes (written, save failed, pixel format refused, no imaging factory) plus a 32-bit code. On POSIX it is the same HRESULT-style code, mapped from errno, which keeps both backends behaving alike. A plain HRESULT alone isn't enough, because the pixel-format refusal and the factory failure would then look like ordinary save errors.

Once the header no longer needs the `Console` forward declaration, the compression-settings header can include this one for the result type. `encodePngFileWith` changes too. Every caller still needs a look so it prints the messages it used to get from the backend. The disk-full test should check that the outcome is saveFailed with code 0x80070070, for both the small and the large image.